The device settings page does not reliably check the serial ports whenever the port picker comes on screen. Picking a real model after the emulator leaves the picker showing stale or unchecked ports, because only a connection-type change or a tab show triggers a check. The first show can also happen before the window knows its presenter. I want the ports checked exactly when the picker becomes visible, whatever made it visible. The page should be testable with fake port sources and a fake port opener. The open model list should also be wide enough to show its entries in full.

Today the page window keeps its own copy of the visibility state in FLocal, FNetwork and FGroup. It decides on its own when to run FPorts->Shown(). It does so in Shown() after calling the presenter's OnShow, and in the IDC_CONNECTION_TYPE branch of Command after ConnectionTypeChanged. The IDC_MODEL branch never triggers a check. So moving from the emulator model to a real one while the connection type is local brings the picker up without any port check. The flags also start as true, true for local and group, so the window assumes the picker is visible before the presenter has said anything.

The presenter is attached late. The window hands out DeviceSettingsPageClass(*this), and the common window later calls Bind with a dynamic_cast back to TfrmDeviceSettings. Anything the window forwards to the presenter before Bind runs is dropped. That matters because the first tab is selected, and so shown, right after the pages are embedded.

I want the presenter to own the rule, since it already decides which panels are visible. I'll add CheckPorts() to IDeviceSettingsView. TfrmDeviceSettings will track whether the local panel and the connection group are shown. It will call CheckPorts only on the edge where the picker goes from hidden to shown. OnShow resets that edge, because a hidden page means the picker comes on screen again. The window's Shown() just forwards to OnShow, and CheckPorts() just runs FPorts->Shown(). The connection-type branch no longer does its own check. The flag defaults drop to false, meaning "as the presenter last set them". I could instead add a check to the model branch inside the window. That would still duplicate the presenter's logic, and it would fire on every change rather than only when the picker appears.

To get rid of the Bind step, PageClass() will return a lambda. The lambda builds the TfrmDeviceSettings against *this and records FPage before returning it, so the presenter is bound as soon as it exists. Bind then disappears from TPageWindow. Every other page window that overrides it has to drop the override and bind the same way. I still need to look for those and at wherever the common window calls Bind. DeviceSettingsPageClass stays declared for the common window, but I should check whether anything still uses it.

For testing, I'll add a second constructor that takes TPortSources and TPortOpener and passes them through to TPortComboBox. The original constructor delegates to it with SystemPortSources() and SystemPortOpener(). Those members are references, so those functions probably return long-lived instances; I need to confirm that. Separately, I'll name the model list's row count kModelRows, use it in the layout height, and call WidenDropDownToItems on IDC_MODEL at init. That way long model names aren't cut off. In the same pass, TestConnection's failure box should appear only after the device has been released, while the report and time buttons keep showing errors while connected.

The fakes need a portChecks counter on FakeDeviceView. FakeCommonView's SelectFirstTab should call OnShow on the first page, as the real window does. Tests should pin down several cases. Opening on a real model with local connection checks once. Switching the model from the emulator to a real one checks once. Re-selecting the same connection type does not check again. Switching to network and back checks again. A re-show after hiding checks again. The emulator model never checks. For TestConnection, the services' onBox hook should confirm the device is already disconnected when the error box comes up.